The allocator's Malloc and Free are too expensive in their most common case: a small block served from, or returned to, the calling thread's cache. Even then, each call runs through the full general-purpose path, with its back-end, purge, debug-block and locking logic in the same function. That costs register saves and stack setup on every call, and allocation-heavy code pays for it constantly. I want a cache hit on Malloc and Free to be as cheap as possible, with no change to behaviour for misses, null frees, debug blocks, recording or preferred back ends.

Today Malloc forwards straight to _Malloc, which is declared inline. That function checks fCache, inPreferredBackEnd < 0 and inSize < VMemCppImpl::kSmallBlockLimit, asks the cache, and otherwise goes to the back ends. Free first handles fHasDebugBlocks (calling _ForgetBlock) and the std-lib back end, then returns for a null block. Only after that does it ask fCache->TryToFree, and on failure it calls the out-of-line _FreeOwn, which trims the full step under fLock. Because the cold code sits in the same frame as the cache call, the compiler probably has to save registers and set up a frame even when the cache answers at once.

My plan is to make Malloc and Free thin. Each does only the cache attempt and tail-calls a noinline function for everything else. Malloc asks the cache only when fRecording is clear, so recording still sees every allocation through _Malloc, and it falls through to _Malloc on any miss. _Malloc still asks the cache itself, which TryToMalloc needs. On a Malloc miss this means the cache is probably asked twice. I accept that cost on the slow path rather than add a flag to _Malloc. Free asks the cache only for a non-null block with no debug blocks around. It passes to _Free whether it tried and the step the cache reported as full. _Free then skips a second TryToFree when the cache was already asked. It absorbs _FreeOwn, so the header loses _FreeOwn and gains _Free, and the comment on _Malloc needs rewording.

The order in Free changes: the cache is now asked before the std-lib back-end branch. The cache only accepts blocks lying inside its registered regions, so this is probably harmless. Still, that branch's condition needs a look to confirm no such block should go to fStdLibBackEnd. A null block is not tried and returns inside _Free. With debug blocks present, Free skips the cache, and _Free asks it after _ForgetBlock, as before. The full step still reaches the locked trim. This includes the every-step value the cache can now report, since it is non-negative and Trim accepts it.

Tests should cover several cases: Malloc hits and misses, including a preferred back end and sizes at the small-block limit; allocation while recording; free of null, of a cached block, and a repeated free; and free with debug blocks. They should also cover a free that fills a step, so the trim under the lock still runs with the reported step.